The sling-lift rope selection form takes the hook height H, the spread L, the width B and the load Q without checking them. An empty, zero or negative H or Q reaches the arithmetic and ends in a late stop such as "hook height H is 0" or "sling force negative, cannot take the root". Bad entries should be refused up front, as the other forms do. H and Q must be given and greater than 0. L must be given and may be 0, which is a lift on vertical slings from a spreader beam. B is needed only for four slings and may stay empty for two.

Today the schema declares H, L, B and Q as plain typed fields with no requirement or range. `lift()` reads all four through `number()` before it reads the strength, the core and the arrangement. Nothing stops an empty or negative entry, so the form only fails deep in the computation, with its own stop texts for H = 0 and for a negative sling force. The lug form and the rope form are gaining `Required(Range::…)` on their typed fields, and this form should refuse bad input the same way, before any result.

For the fixed fields the rule is simple. H and Q get `Required(Range::Positive)`, and L gets `Required(Range::NonNegative)`, because a spread of 0 is a real case: vertical legs whose length is just H. The width is the awkward one, because whether it is needed depends on another field. I can't mark it Required in the schema, because that would reject every two-sling lift left without a width. So the schema says `Optional(Range::NonNegative)`, and `lift()` tightens it when the arrangement is four slings. To do that, `lift()` has to read the arrangement before the width, so I move the list reads to the top. For four slings I call `runtime::ReadFieldNumber` on the width's text with the field's own reading, its caption as the `FieldName` and the schema's wording, passing `Required(Range::NonNegative)`. Writing my own throw there is the other obvious route, but it would word the message differently from every schema-level refusal. Going through the same reader keeps the text consistent. For two slings `number()` still applies.

Edge cases: a width of 0 for four slings is allowed; the diagonal then equals L. An empty width for four slings is now refused instead of being taken as 0. L = 0 with two slings must compute, not stop. A negative width is refused whatever the arrangement.

The tests change with this. The old stop texts for H = 0 and a negative force, and the "how heavy is the load" prompt, no longer come from this path, so those constants and `stopsOnUndefinedArithmetic` give way to a test that checks the form stops before any result for an empty or non-positive H or Q, a negative L, and an empty width with four slings. The four-slings-without-width row should type a width of 0 instead. A new row should pin the vertical-sling lift with L = 0 (H 3, Q 8 gives a 20 mm rope). Whether the remaining width prompts still fire as the tests expect is worth a look.